The render command tests define their own small helper for running the layout tool and capturing its exit status and output. Other test files likely want the same thing. Each test should not carry its own copy of this plumbing. Make one shared way to run the tool in tests, so the copies cannot drift apart.

Right now this test file declares a local ToolRun struct holding the status, out and err. A Tool function fills it by calling RunLayoutTool with two std::ostringstream objects. For that it includes sstream and tools/LayoutTool.h. This helper is generic, and other command tests probably need it too, so the same code is probably copied elsewhere. The same cleanup is happening in the UTF-8 code, where decoding moves into a shared Utf8 header. I'm moving Tool and ToolRun into a shared test header, layout/ToolRun.h, in the test namespace. Test helpers like Fixture and TempFolder already live in that namespace, in layout/TestFiles.h. I'm not adding a fixture class because a plain function is all any caller needs.

Here I drop the local definitions and the sstream and LayoutTool includes, and pull the two names in with using-declarations so the test bodies stay unchanged. The shared helper must keep the same field names and return order. Other test files that copied it should switch over too, and that still needs a check. The build also has to compile the new header's source into the test target. The existing tests, such as WrongUsageExitsWithTwo, should pass unchanged, which confirms the helper behaves the same.